Each link test fixture installs the global test clock in SetUp and must remember to tear things down by hand in TearDown: stop the timer that advances time, destroy the link, then uninstall the clock, in that order. The same boilerplate is repeated across fixtures (serial, TCP, simulator) and is easy to get wrong. I want installing and uninstalling the test clock, and optionally letting it tick with the event loop, to follow the fixture's lifetime without hand-written teardown. Settings setup in these fixtures should also be shorter.

Today LinkTest holds a ManualClock, calls Clock::install(&clock) in SetUp, and has a TearDown that stops timeRunner, resets link, and only then calls Clock::install(nullptr). The order matters: the link may touch the clock while it is being destroyed, so the clock has to outlive it. The letTimeRun helper connects timeRunner to clock.advance(1) for tests that send several RTU requests and have to wait out the line's silent interval. Other fixtures, such as the TCP one with its driver timer, repeat the same pattern.

I would rather tie this to object lifetime than keep a correct TearDown in every fixture. A clock object that installs itself when it is built and uninstalls itself when it is destroyed can be the first member. Members are destroyed in reverse order, so it goes last, after link, serial and the other members. A comment at the member will say "first in, last out" so nobody reorders it. That makes TearDown, timeRunner and letTimeRun in this fixture unnecessary. The TCP fixture builds its clock with a 1 ms step so it runs with the event loop. LinkTest builds it with no step. The tests that called letTimeRun still need a look, and they probably need a way to start ticking from the clock itself. While I'm here, CommSettings can be passed with designated initializers, as in setSettings({.unitId = 1}).

The tests should show that the RTU multi-request cases still complete before the watchdog fires. They should also show that nothing reaches the clock after it is uninstalled, meaning the link's destruction does not crash or touch a dangling clock.